Restoring a backup into a server database does not recognise a rejected row, such as a duplicate sequence, as a bad file. The server's error codes do not fit the SQLite test, so the user gets a raw database error. This happens instead of the clear "invalid format" message the file database gives. Both backends should report it the same way.

Today the restore routine decides whether a caught ErroBanco is a refused row by taking codigoNativo().toInt(), masking the low byte, and comparing it with 19. That is SQLite's SQLITE_CONSTRAINT, and extended codes keep it in the low byte. On the server the native code is a five-character SQLSTATE. Integrity violations there are class 23, and a code like 23505 parsed as an integer and masked does not give 19. So the server's refusal is rethrown instead of turned into the format message. ErroBanco already classifies codes this way in ocupado() and MensagemErroBanco, by looking at the code's length.

I'll add recusaLinha() to ErroBanco. A five-character code is matched on the "23" prefix. Anything else non-empty is tested by its low byte against SQLITE_CONSTRAINT, by name instead of the literal. An empty code is never a refusal. The restore path calls this method. A test should check 23505 and 23502, SQLite 19 and an extended value such as 2067, and that an empty code or 40001 returns false.